When a meter answers a request with "temporary failure", the communicator treats it like any other refusal. It gives up at once and never asks again, and on a read it may even drop the link. That answer means the meter is busy for a moment and wants the same request again. The communicator should retry such a request within its allowed tries. A meter that keeps answering "temporary failure" through every try should still count as present, so the link stays up. This matters most right after writes and methods, when meters are often busy.

Today runTries and readRows take a ready vector of frames, and ReadValue builds its frames once from client->Read. Every try resends those same frames. The loop stops as soon as meterAnswer is non-zero, since a refusal would only be refused again. "Temporary failure" is the exception to that rule. I need a query next to LastMeterAnswer, LastAnswerAsksAgain, so callers can tell this case apart. runTries should stop only when meterAnswer is non-zero and the answer does not ask again. ReadValue should continue the loop on it. When tries run out, ReadValue should signal a disconnect only if the last answer was not "temporary failure", because the meter plainly answered.

Simply reusing the frames is not enough. Identical frames with the same HDLC sequence numbers look to the meter like a repeat of a request whose answer was lost, so it would send back the same "temporary failure". Each retry after that answer therefore has to build the request again to get fresh sequence numbers. That is why runTries and readRows take a RequestBuilder, a std::function that fills the packets, in place of built frames. rebuildIfAskedAgain rebuilds only when attempt is past 0 and the last answer asked again. Silence and damaged frames still get the old frames resent, because there the meter may have seen the request and the sequence must match. A build error ends the tries. The Write, Method and profile callers all need to pass lambdas, and the std::function they become needs <functional>.

Separately, a long reply that comes in several blocks should emit signalReplyInBlocks, so the device can show a busy indicator. Where it is emitted in ReadDataBlock still needs a look. Tests should check that "temporary failure" is retried with rebuilt requests and that other refusals are still not repeated. They should also check that a meter answering it on every try keeps the link.